Folder records, the remembered listings that let a search skip folders that have not changed, are only used today when TANDREL_FOLDER_RECORDS=1 is set. Most users never get the speed-up. Records should be on by default, and only an explicit TANDREL_FOLDER_RECORDS=0 should turn them off, for example to measure the plain walk. The search help should explain this to users.

Right now folder_records_switched_on only answers yes when TANDREL_FOLDER_RECORDS is exactly "1". The header comment says why: records stayed off until a first search with a record cost no more than one without. The loading side now sums the checksum as the bytes arrive, and the probe can run only loads for a profiler and runs plain walks and first walks in turn. So I am flipping the default. Records are used unless the variable is "0". An unset variable means on, and so does any other value such as "yes". I prefer this to accepting a list of truthy words, because "0" is the only value people need for a measurement. I will also correct the comment in the header, add a paragraph to SEARCH_HELP that names the cache location and the "0" switch, and keep the probe's explicit setenv calls.

The test has to pin down the whole mapping. For each of unset, "1", "yes" and "0", it clears the in-memory records with forget_folder_records, does a first walk of a small tree, then a second walk. The listing of the second walk must always be just t/sub/a.txt. folders_from_record must be 2 in every case except "0", where it must be 0. The test needs ScopedCacheHome so the records land in a scratch cache, and a settle sleep so the folder times don't trip the just-changed rule. It skips when find supplies the paths, because the walker is not in use then.